The same "is this point finite" test and "are all these path segments finite" test are written out separately in several places. The canvas writer, the figure code, the dimension drawing code, the outline code and the fuzz checks each carry their own copy, and one of these is a public figure helper. I want one shared definition that all of these use. When the rule for finite geometry changes, or someone audits it, there should be a single place to look, and no copy should quietly drift out of step.

Today this file has a private `FinitePoint` in its anonymous namespace. `WriteSegmentsOnCanvas` runs an inline `std::all_of` over each segment's `p`, `in` and `out` with it, and returns `kBadParameterErr` when any of them is not finite. The figure-path code declares `FiniteSegments` with its own lambda, and the Bezier maker calls it. At least two dimension or outline files each define a file-local `Finite`, and the fuzz header has an inline `Finite` too. All of them compute the same thing: `std::isfinite` on `h` and `v`. I'll move one `IsFinitePoint` and one `AreSegmentsFinite(segments, count)` out of the anonymous namespace here. I'll declare both in the settings-ranges header, next to `kCanvasReach` and `HeldOnCanvas`, which already deal with refusing non-finite coordinates. That header needs `<cstddef>` for `size_t`. I'm choosing this over promoting the figure code's `FiniteSegments`, because that would make the canvas writer depend on figure code, and the dependency should run the other way.

The count type needs care. `WriteSegmentsOnCanvas` takes `int16_t`, so I cast to `size_t` only after it has already rejected `count < 0` and a null pointer with a positive count. A zero count with a null pointer still reaches `std::all_of` over an empty range, which is fine. Every caller has to switch to the new names. The figure file can drop `<cmath>`, and the fuzz header needs the settings-ranges include. Behaviour should not change at all. A test should check that a NaN or infinity in any of `p`, `in` or `out` of any segment is refused, that all-finite segments pass, and that an empty range passes.